Today a program's start-up and shutdown can only run wrapped around a saver loop passed to RunProgram. Some callers need to run that setup and that teardown on their own, without a single saver callback. The order and behaviour of both phases must stay exactly as they are now.

Right now RunProgram(parameters, runSaver) does everything in one body. It creates the runtime heap, brings up the system and window libraries, stores the parameters and reads settings from them, then calls runSaver. After that it tears things down: keyboard and screen before the windows they depend on, then the system libraries, then the parameters are cleared and the heap is destroyed last. The saver's status is returned at the end. So a caller that doesn't fit the single-callback shape can't reach either phase. I'll split the body into a start function and an end function that are declared publicly, and have RunProgram call start, then the saver, then end. I prefer this to adding flags or more overloads of RunProgram because the two phases really are separate steps, and splitting them at the existing seam keeps the ordering comments with the code they describe.

The status still has to be captured before teardown and returned afterwards. The parameters are moved through unchanged. The one-argument RunProgram probably still goes through the two-argument form, but I should check. The header comment says the platform bindings are installed first, and I need to confirm that StartProgram really does that. Any caller that uses the two phases separately must call EndProgram exactly once, and only after the saver is torn down, because the screen's end step drops its sprite table, which lives in the heap. A test should check that RunProgram returns the saver's status and that a StartProgram/EndProgram pair around a custom loop brings up and releases everything in the same order as before.